The platform-abstraction layer is reached through a namespace called `plat`, a clipped name. It reads poorly next to the project's other namespaces and is easy to confuse or collide with. It should be spelled out as `platform` everywhere it is used: the diagnostic popup, the device init and exit code, the scan tests, the simulator model, and the fake diagnostics host used in tests. Nothing should behave differently. Only the qualifier changes. Every caller, including test helpers such as the fake host and the scoped clock, should build against the new name, and no uses of the old one should be left.

In this file, every call into the platform layer goes through the `plat::` qualifier. The destructor of `CDiagnosticPopup` loops. Each pass asks for `GetDiagnosticsHost()` and checks `shown_` and `waitForClose_` under the lock. If it stays, it calls `Pump()` and then `Sleep(100)`. After that it sets the disconnected status, clears `shown_`, and detaches from the host. Elsewhere in the file the popup reads the display mode with `ReadProfileInt` (default 2), lists process modules with their file versions, builds a timestamp line with the computer name, reads INI sections, copies rows to the clipboard, and sleeps between steps in the self-test. All of these go through `plat::`.

The need is naming, not behaviour. The namespace is being renamed to `platform`, so every qualified use has to follow. In this file that covers `DiagnosticsHost`, `GetDiagnosticsHost`, `Sleep`, `ReadProfileInt`, `ProcessModule`, `ReadFileVersion`, `ModulePathOf`, `ListProcessModules`, `FormatLongDateTime`, `GetComputerNameA`, `GetPrivateProfileSectionA` and `SetClipboardText`. I am not touching any logic. The lock scopes, the mode test `mode == 1 || (mode == 2 && host && host->ShiftDown())`, the module classification, and the status strings all stay as they are.

One alternative would be a namespace alias, `namespace plat = platform;`, placed in a common header. Old call sites would then keep compiling. I'd rather not. It leaves two names for one thing, and the point of the rename is that readers see a single, clear name. A `using namespace platform;` in this file would also shorten the calls, but it would hide which functions come from the platform layer. That matters here because names like `Sleep` and `GetComputerNameA` look like Win32 calls, and the qualifier shows they are the project's own wrappers. So I will spell out `platform::` at each site, even where that makes a line longer, such as the timestamp line.

The rename has to land everywhere at once, or the build breaks. The device init and exit code uses the tick and sleep helpers, profile reads and writes, and `GetSystemDirectoryA`. The scan tests use the `bytes` helpers, `SetMessagePump`, and `ScopedClock`. The simulator model calls `Sleep`. The fake diagnostics host derives from `DiagnosticsHost` and overrides `Changed` and `Detach` on `DiagnosticsView`. Its overrides take that type in their signatures, so the base class and parameter types must be renamed together, or the `override` marks fail to compile. The namespace declaration itself, in the platform headers and sources, has to change too. I need to check the whole project for remaining `plat::` tokens, and also for `namespace plat` blocks and `using plat::` declarations.

There is one edge case with a bare search-and-replace. It could also hit `plat::` occurring as a substring of a longer identifier or inside comments and strings, so I'll review the matches instead of trusting them blindly. Also, within this project `zarn` and `qv6` are separate namespaces. The fake host in `qv6::testing` now names `platform::` explicitly, and that should not clash with anything local, though it is worth confirming that no nested namespace called `platform` exists under them and shadows the top-level one.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to compile and pass unchanged: the diagnostics tests through `FakeHost`, which count changes, detaches and pumps, and the scan tests that depend on `ScopedClock` timing and on message-pump reentrancy. A grep that finds no remaining `plat::` is the other acceptance condition.